Snoozing an alarm writes the snoozes file on the main thread, so the UI blocks during the write. Other stores, such as the reminders tab, already save in the background. The snoozes should be written off the main thread too, and the program should wait for that write on exit. A failure should still be reported, and it should stop the exit.

Right now AlarmClocks::saveSnoozes returns at once when m_snoozeFile is empty. Otherwise it makes the saves folder with mkpath and then calls m_snoozes.write synchronously, and it emits snoozesNotSaved with the error if either step fails. The write happens on the GUI thread. The reminders tab already uses a StoreWriter, which takes a path and a lambda producing the store's lines, so I'll do the same here instead of building a separate thread mechanism. setSnoozeFile moves out of the header. It keeps the path and creates the StoreWriter over m_snoozes.lines(), held in a unique_ptr. saveSnoozes then returns early when there is no writer, where before it checked for an empty path. The mkpath failure still reports at once. The write itself calls back with an error string, and I emit snoozesNotSaved only when that string is non-empty.

I expose snoozeWriter() so that exit code can wait on pending writes. The feature's saveBeforeExit probably needs a look to make sure it waits on this writer and calls the exit off when the write fails. Tests that read OtlozhBud.sav right after a snooze now have to wait until the writer has finished first. A new test should check that the exit waits: its result arrives only through the event loop. It should also check that a folder sitting in place of the file makes the save fail, shows the "Не удалось сохранить файл" message, and cancels the exit.